The on-screen keyboard test switches on the process-wide "show virtual keyboard" setting and never turns it back off. Every test that runs after it inherits the keyboard being on, so those tests depend on execution order. The test should restore the setting when it finishes.

OnScreenKeyboardTypesIntoTheFocusedEditBox looks up the shared attribute "ui.global-data.show-virtual-keyboard" under root, sets it to "1", and goes on to drive the edit box. That attribute belongs to the process, not to this test, so it probably stays at "1" for the rest of the run. Later cases in the same fixture or binary then see a virtual keyboard they never asked for. A plain reset at the end of the body won't do. Any ASSERT that fails partway returns early from the test and skips that line.

So right after the flag is set I will put a small local struct whose destructor sets the flag back to "0". It runs on every exit path, early ASSERT returns included. In a destructor I cannot assert, so the error setValue returns goes to zan::CError::printAndDestroy, which reports it without throwing. The guard is created only after the ASSERT_NE on the flag and the ASSERT_EQ on the set, so it never holds a null pointer. A later test that relies on the keyboard being off would pin this down whatever the run order.